The synthetic recording can't stand in for a recorder that records audio only. It exposes only a video channel mask, so such a recording offers no channels to play or list. Audio-only recordings should be playable by their own channels, so tests can cover them.

Today SyntheticRecording exposes videoChannelMask(), and everything that asks which channels a request may name uses it. That includes FrameCursor's guard that empties the cursor when no requested channel exists, PlaybackHandler's default channels, and the tests that list events or time tables. With zero video channels the mask is empty. The cursor yields nothing and playback finds nothing, even though audio was recorded. The mask really means "channels a request can select". With video that is the video set, since audio follows its video channel. Without video it should be the audio channels themselves.

So I'll rename the accessor and the member to channelMask and compute them that way, rather than adding a second audio accessor that every caller would have to combine. Every call site then changes mechanically, including this read-back test's eventList calls. Events and text-in only belong to video channels, so they stay tied to video. A recording with events but no video, or with no channels at all, should be rejected. A test should pin down several things: an audio-only recording reports mask 0x3 with two audio channels; it yields audio frames that have no linked video; a single-channel request returns only that channel; and those invalid configurations throw.